Today the downloader swaps a freshly downloaded file into place as soon as it is complete and synced to disk. Its owner gets no say about the contents first. The updater needs to inspect the finished file, for example against a detached signature, and refuse it before it overwrites the installed program. A refusal should keep the old file, leave no temporary file behind, report a distinct failure status and give a readable reason.

Right now DownloadTransfer::Commit hands the temporary file's descriptor to a worker thread through GINT_TO_POINTER. SyncInThread fsyncs it, and OnSynced calls Replace unless the sync failed. Nothing in that path lets the owner look at the bytes. I'll add an optional check that takes the open fd and returns an empty string to accept or a reason to refuse. I'll run it in the same worker thread right after fsync, because reading and hashing a whole file on the main loop would freeze the window, just as waiting on the disk would. The task data becomes a small struct that carries the fd, the check and the refusal text, with a deleter. OnSynced reads the refusal and fails with a new DownloadFailure::Refused, which is −8. Downloader gets a Check setter that passes the check into the options. The updater form can then hook its signature verification in there.

The test should confirm that the check sees exactly the full new contents. I'll read size+1 bytes with pread so that any extra bytes would show up. It should cover both outcomes. When accepted, completion reports the file size and only the new file remains. When refused, the status is Refused, LastError carries the reason, and only the old file exists with no temporary one.